When the TCP listener is already holding its full quota of readers, every further connection attempt gets its own refusal log line and its own problem message. A burst of connections therefore floods the user with identical warnings. Refusals should still happen, but the user should be told only once per full spell.

Today, when `lowestFreeSlot()` returns no slot, `accept` emits a "Refused:" log line and a `problem` for every refused socket, then aborts the socket. Twenty stray connections against a full listener give twenty problems. I want to keep refusing and aborting each socket but report only the first. I'll add a flag, `m_fullReported`, checked with `std::exchange` in the refusal branch. It resets in `open()`, and in `removeSlot` whenever a slot frees. That way a later full spell is reported again. A time-based throttle is an alternative, but a state flag fits better: the condition is "full", and it ends exactly when a slot is freed. The flag needs a default in the header too.

The test already fills all 512 slots. It should now open twenty extra readers from 127.11.0.1 through .20 and wait until all of them are disconnected. It then asserts that the connection count stays 512 and that exactly one problem is recorded. Since arrival order isn't guaranteed, the message check should match only the shared "127.11.0." prefix.